The waterfall leaves a stripe of the empty colour along its right edge, because the last column or columns of each line are never drawn. Each line should be coloured all the way to the display width W. When the last bin's zoom block runs past W, it should be cut off at W. Nothing should be written beyond W.

Right now `drawLine` loops while `x < w - zoom`, so the last block of `zoom` columns before `w` is never filled. When `w` is a multiple of `zoom`, that whole final block stays at colour 0. Otherwise the few leftover columns past the last full block stay at colour 0 as well. At zoom 1 this is exactly the single last column. I could raise the loop bound to `x < w - zoom + 1`, but that would still leave a partial block dark whenever `w` isn't a multiple of `zoom`. Instead I loop while `x < w` and clamp the inner fill to `min(zoom, w - x)` columns. That way the last bin is drawn but cut at `w`, and nothing spills into the spare stride columns or past the row. The early `break` on `kDisplayBinHi` and the `continue` for low bins stay as they are.

The tests need new expectations. At zoom 1, pixel 49 should now carry the line colour and pixel 50, a spare column, should stay 0. For the zoom case, width 42 with zoom 4 gives a final bin cut to two columns. Putting full scale in that bin pins down that columns 40 and 41 are drawn and column 42 is not.